The app always builds its GPS lookup on the system's real serial ports. Tests and rigs therefore cannot supply their own port list, for example one that counts how often ports are listed. The app's build options should accept a set of serial ports, falling back to the system's ports when none is given.

Today AppServices::build hard-wires a new QtSerialPortAccess into the SerialGps it creates. There is no seam for a caller to put in scripted ports. SerialGps::ports is also becoming a coroutine that lists on a worker, because listing can take a good part of a second. Tests will want to check that listing stays off the calling thread and happens a bounded number of times, which is what the counting wrapper in the graphics rig is for. A counterpart for the full app services probably needs the same hook.

I am adding an optional shared_ptr<const SerialPortAccess> to Options, so existing callers keep working unchanged, rather than adding a constructor argument or a global. In build I use the option if it is set, otherwise I make the Qt one, and then move it into SerialGps. The header needs a forward declaration of SerialPortAccess. A test should pass a counting or fake access through Options and assert that the GPS reads ports from it and not from the system.